Photos taken with a phone or a camera held sideways open on their side or mirrored, because the viewer shows the stored pixels and ignores the EXIF orientation tag. Users want such photos shown upright by default. Some want the raw stored pixels instead, so this should be a View menu option, Auto-Rotate by EXIF Orientation, that is remembered between sessions. Every way a picture arrives on screen should follow the option: the first file opened at start, later opens, the quick preview, and folder browsing.

Right now the app reads its settings at start into globals such as COLOR_MANAGEMENT, and it does this in two places. prefetch_first reads them so a file can be decoded ahead, and the App constructor reads them again. The constructor also ticks the View menu items from state, and build_command_map wires each menu id to an action. Nothing in this flow knows about orientation, so pictures open exactly as their pixels are stored.

I'm adding a stored setting, STATE_AUTO_ROTATE, that defaults to on. It gets mirrored into an atomic global, AUTO_ROTATE, because the threads that open files ahead read it. I set AUTO_ROTATE in prefetch_first, before any read-ahead starts, so the first file is decoded with the right setting. I set it again in the constructor the same way COLOR_MANAGEMENT is set. The constructor also ticks IDM_AUTO_ROTATE from state. I map the menu id to a dedicated action_toggle_auto_rotate rather than the generic action_toggle_state. The generic toggle would only flip the flag, but this toggle also has to update the global and reopen an unchanged document at once so the user sees the difference.

Several other places need the option as well. The open options, prepare_document_image, read_ahead and its quick preview all take the flag, and the preview swaps width and height when the orientation turns the picture by 90 degrees. The folder browser may hold pictures decoded before a toggle, so it has to check opened_with and decode them again. A test should pin down a few things. An orientation-6 JPEG opens with its sides swapped when the option is on and unchanged when it is off. The preview denominator uses the turned size. A browsed picture cached before a toggle is reopened.